At the quick levels (1 and 2), the encoder is slower than it needs to be in two ways. First, every member clears the quick parser's hash buckets in full, even when the previous member was tiny, so streams of many small members pay that cost over and over. Second, it inserts every position of a long repeating run into the buckets, although later positions of the same string would push most of them out anyway. Both should get cheaper without losing compression. Each member must still come out byte for byte as it would from a fresh encoder, including members with a preset dictionary.

Today, whenever the quick parser is chosen, the member setup does `buckets.assign(2u << QuickBits(), 0)` unconditionally. The comment on `QuickPartialClearLimit` puts that at some 2 us at level 1, about what taking a thousand positions out one by one costs. The chain tables already avoid a full clear: a member that ends unslid within `PartialClearLimit` (4096) records `chainTablesEnd`, and the next member takes just those entries back out. The buckets have no such path. I mean to give them the same scheme with their own, lower limit of 768 window bytes: a `bucketTablesEnd` that is set only when the buckets and the window still say exactly what the last member put in, and reset to `TablesAllUsed` at every member start, as `chainTablesEnd` is.

Removing entries one by one means rehashing the same window bytes the same way they went in. The quick parser hashes on four bytes or, for text, five, so I also record which hashes the member used. The bucket array's size depends on `QuickBits()`, which can differ between levels 1 and 2, so a partial clear is allowed only when the size still matches. Otherwise I fall back to the full assign. A slide, a cancelled member, or a member over the limit must leave `bucketTablesEnd` at `TablesAllUsed`.

Reusing the buckets exposes an existing hazard with preset histories. With a five-byte hash, the history's last positions read one byte past the history. That byte is whatever the previous member left in the window, so the matches found, and the output, depend on the encoder's past. Those positions must be hashed over the history's own bytes only. This matters in practice: the pieces of a member compressed on several cores each carry a history and run on whichever worker's encoder is free.

For runs, level 1 already inserts every position of a match of up to 64 bytes but only every 8th of a longer one, and level 2 inserts them all. Within a run, a later position of the same string lands in the same bucket and displaces an earlier one. So I can skip the positions that would be displaced anyway, which is most of a run. This must not cost ratio, and the ends of runs matter, especially a run that reaches the end of the input.

For tests, I extend the row of small members in the fresh-encoder test with quick-level steps. These mix levels 1 and 2 with lazy levels on the same seeds, put 768 and 769 back to back, and add members that slide the window (70000 and 200000 bytes), ones with the preset history, and repeated seeds, each compared against a fresh encoder. A dedicated test pins down the history hazard. A previous member plants 'Q' in the window just past where the history will end, and the input repeats the history's last four bytes followed by 'Q'. The reused encoder must then match a fresh one at levels 1 and 2.

A run test builds runs of periods 1 to 9 at lengths 4, 7, 2·period+5 and 2·period+6 (around where skipping starts), 40, 64 and 65 (level 1's every-8th boundary), 140, 258 and 700. Text follows each run, and some text comes back later behind a shorter run of the same pattern. The input ends in a run. The output must inflate back to the input and must not be larger than zlib's at the same level.